The Make a Movie dialog currently lets you pick the format, the timecode range, the output rate and the picture size. It gives no way to burn the show's name, the scene and the timecode into the pictures. Reviewers want that text on the frames so they can tell where they are in a movie. The choice should be remembered in the profile, and a batch-made movie should match what the command line writes with burning in on.

Right now the MakeMovieDialog header holds a combo box for the format and line edits for the rate, width and height. Nothing in it carries a burn-in choice. I'll add a QCheckBox member with a forward declaration next to the QComboBox and QLineEdit ones. I'll also widen the class comment so it names the new choice. The box starts from the movie settings' burnIn value and writes back to it in Choice(), so whatever the profile stores carries over to the next run. A checkbox fits better than another combo entry because the choice is a plain on/off.

The edge case is the scene formats. A VRML world or a glTF scene carries no burnt-in text, so the box should be disabled whenever the format is a scene, and that state must follow format changes. The CLI also needs a matching --burn-in flag so both paths make the same frames. A test should find the box by its object name "burnIn" and check that it starts enabled and unchecked, then tick it. It should then confirm that the profile keeps the value and that the batch movie's frames equal those from the CLI with burning in on.